A skinned button set to the command link style does not look like a proper command link. Its caption should be bold and a little larger than the button's own font, with the command link hint drawn as a note under the caption, left-aligned with it. Users should also be able to give the command link a font of their own, and the caption should grow to fit it. A plain push button should have no note area. Without this, skinned command links look like ordinary buttons and lose their explanatory text.

In the skinned painting path, a command link button probably draws its caption in the button's own font and does not lay out or draw the hint as a note. The fix is to derive a caption font when none is set: bold, and two points (three pixels) taller than the button's font. Comparing absolute heights avoids mixing up negative pixel heights with positive cell heights. When the user sets a command link font, it should be used as given and marked as custom. The note gets its own rectangle, which starts at or below the caption's bottom and shares its left edge. It exists only for the command link style.

I want the caption and note rectangles to be readable after PrepareCache, so a test can check layout without parsing pixels. Whether the note is really drawn can be checked by comparing the cached bitmap with the bare skin section inside the note rectangle. The test expects more than 20 differing pixels, which is enough to show that text is there. The test should also set a -24 font and check that the caption rectangle becomes taller. Switching back to bsPushButton must leave the note rectangle empty, so stale layout from the earlier style cannot survive.

While I'm in the button code, the triangle width in PaintDropDownPart mixes / and | without parentheses. Division already binds tighter than |, so adding explicit parentheses changes nothing in the result. It only makes the intent clear and probably quiets a precedence warning.